The job file name typed at the program's prompt cannot be a path. A name such as examples/demo.job is cut short at the slash. An absolute name is still put under the current directory. The job name is also worked out from the whole typed text, so a directory prefix leaks into it. The name that was read never shows in the log either: the first log line runs straight on from the prompt. I want relative and absolute paths, and quoted names with blanks or commas, to work. The job name should come from the file name alone. The log should show which job file ran.

Right now main0 prompts, then reads standard input with hesk::freefmt::Reader into a Text field of 80 characters. It builds the path as "./" plus the trimmed word and takes job.Name from the trimmed word up to its last dot. The free-format reader follows list-directed rules, and under those rules a slash ends the record. So "examples/demo.job" comes through as just "examples". An absolute name gets "./" put in front of it, which turns it into a relative path. The 80-character limit is also tight for real paths. Because job.Name is cut from the whole word, a name like "../jobs/a.job" would give "../jobs/a" as the job name.

Patching the free-format reader to stop treating the slash specially would change how every other input is parsed, and that is the wrong place to fix this. Reading the whole line as the name would not work either: existing input like "  nosuch.job other words" has to keep meaning "nosuch.job". So I'll write a small parser for one line. It skips leading blanks, tabs and CR, and ends the word at a blank, tab, CR or comma, but not at a slash. A word that opens with a single or double quote runs to the matching quote, so it can hold blanks and commas, and a doubled quote inside stands for one quote character. I'll put the parser in job_name_of_line. read_job_name wraps it and skips lines that hold no name. job_file_path leaves a name that starts with "/" as it is and puts "./" in front of anything else. I'll declare all three in the header so they can be tested directly.

There are some edge cases. A quote that is never closed runs to the end of the line, and I trim trailing blanks and CR from it so a CRLF line end doesn't leak into the name. A line that is empty or only blanks gives no name. A line that starts with a comma gives an empty word, so it also gives no name, and so does "''". A tab at the start and a CR at the end must both be handled, to cope with files edited on other systems. If standard input ends before any name turns up, I stop with hesk::kExitUnreadable and a message saying the end of file came before a name. I write a blank line first so the stop doesn't run on from the prompt.

After reading the name I echo it after the prompt and end the line. The log then records which job ran, and the first log line starts on a line of its own. For job.Name I take std::filesystem::path(name).filename() and then cut at the last dot, so the directory part never gets into the name. A file name with no dot still gives an empty job name, as it does today. The HeskFreeFormat include is no longer needed here, and <filesystem> has to be added.

The existing missing-job-file test has to change. The prompt line becomes "Job Input File  : nosuch.job", the star line moves down to its own line, and the total grows by one line. The exit status and the "./nosuch.job" error text stay the same.

A table-driven test should fix the parser's behaviour. It should cover a plain name, leading blanks with trailing words, a tab with a CRLF line end, a comma ending the word, relative paths with and without "./" or "../", an absolute path with and without quotes, a quoted name with blanks, a doubled quote, an unclosed quote with trailing blanks, and the four cases that give no name. Each case that gives a name should also check the path job_file_path builds from it.